The UI tests check the window's captions, screen-reader names and labelled fields in many separate places. The main window layout test, the data page test and the IO control test each hard-code their own Chinese or English strings, and they overlap. So a caption change means edits across several files, and controls no test covers slip through. I want one place that checks every caption of the window and its dialogs in each language, and the other tests should go back to checking behaviour only.

Today `MainWindowTest::layoutAndNames` checks the window size and the tab count. It also compares the texts of tabs 0 and 3 with "基本参数" and "数据发送与广播搜索", and the accessible names of `clearConsoleButton`, `lanConnectButton` and `wanConnectButton`. It checks the accessible name of the `linkGroup` QGroupBox as well. The data page test and the IO test repeat the same kind of caption checks for their own pages. The captions test is being rewritten around one table. For each window or dialog, control, aspect (text, name, label, items, font) and language, that table holds the Chinese and English text. It also has a final row per language that fails when a captioned control is missing from the table. Once that exists, these scattered string checks are duplicates, and each one is a second place to update.

So in this file I drop the two tab-text checks, the three accessible-name checks and the group-box name check. I keep the size, tab count, current index and the focus and order loop over the edit fields, because those are about layout, not wording. The QGroupBox include is only used by the check I remove, so it goes too. The other includes stay, since the loop still uses them. I should confirm that the new table really covers each string I delete, in both CN and EN, before I drop them here.